Opening a sub-page from the calendar window blocks while it asks whether the page's editor already has a window to bring forward. The editor now gets asked without waiting, and the editor starts, or an error box appears, once the answer comes back through the event loop. The sub-page list tests still expect the launch or the "not found" and "missing editor" boxes to have happened the moment the click or call returns, so they fail. The tests need to wait for these outcomes while still checking the same results.

Today these sub-page tests act first, with a double-click, a key, the add-sub-page confirmation or a direct openSubPage call, and then check m_calendar->launcher.starts or m_calendar->prompt.shown without waiting. That works only while the whole path from the click to the launcher runs inside the click handler. The window request to the running editor no longer blocks. Its answer arrives later, and the start or the error box follows it. An immediate count sees zero starts and zero boxes.

I could drain the queue with a fixed number of processEvents calls, or make the fake answer synchronously. The first depends on how many hops the answer takes. The second would stop the tests from exercising the real asynchronous path. QTRY_COMPARE fits better: it spins the event loop until the value matches or its timeout runs out, and it makes no assumption about how many iterations that takes. I use it on the first thing each test expects to appear, then keep plain QCOMPARE for everything read after that point. Once the awaited event has happened, the rest is settled.

Which value to wait on matters. Where an editor should start, I wait on starts.size() reaching 1 and then check program and arguments. In doubleClickWhileItsEditorEnds I move the wait ahead of the check on `asked` against WindowWire::request(WindowWire::Activate), so the request and its answer have gone through before I inspect either. In doubleClickOnAnEntryGoneElsewhere and missingEditorIsReported the expected result is that nothing starts, and an emptiness check passes trivially before the event loop has run at all. In both I wait for prompt.shown to reach 1 first. After that, the empty starts list, and in the gone-elsewhere case the missing file, mean something, because the decision has clearly been made. Then the box text and the BoxIcon::Error icon are checked as before.

The confirmation prompt stays synchronous. It is asked before any window request, so the checks on prompt.confirmations in addSubPageTakesTheFirstFreeTitle and doubleClickInANoteActs stay immediate QCOMPARE calls, as do the launcher.urls check and list()->count(). In the data-driven doubleClickInANoteActs, the expected count is 0 or 1 depending on the row. For rows that expect 1 the wait is real. For rows that expect 0 it returns at once, so those rows check only what has already happened by the time the other results are read.

The same timing affects tests elsewhere that open a sub-page. The accessibility test that reaches the tools by keyboard and the keyboard-walk test that opens a list entry with Enter both read launcher.starts right after the key. They need the same wait on the start count before they read program or arguments. Other files in this round also move to store().tables() and to a controller-owned FileWatch. Those are separate from this timing fix and leave these sub-page tests alone.

What the tests should pin down is unchanged. They cover the exact program path and the single argument built from date, time and title. They cover one start per open and no start when the entry is gone or the editor is missing, together with the exact error box. They check that the window stays visible after the missing-editor report. They do not confirm that the start really comes through the event loop, since QTRY_COMPARE passes at once when the start is already there.